The sheet view of a recording shows two vertical scroll bars side by side. One is the list's own bar, which only scrolls within the page currently loaded. The other is the file's bar, which moves through the whole recording. Users can't tell which one to use. The mouse wheel over the list also only scrolls inside the page. The view should have a single vertical bar, the file's, and the wheel over the list should move through the file just as that bar does.

Today CSheetView::CreateControls builds m_list as a QTableWidget holding one page of rows, and m_vScroll as a separate bar that walks the file. The table keeps Qt's default vertical scroll policy. Once the page has more rows than fit, a second bar appears inside the list, and the wheel goes to the table's viewport, so it scrolls only within the page. The fix is to turn the list's bar off with ScrollBarAlwaysOff. Then I install an event filter on the list's viewport that forwards wheel events to m_vScroll and consumes them. QScrollBar already turns a wheel into value changes and emits valueChanged, so the file's existing handler reloads the rows and I write no step arithmetic of my own. Every other event, and every other watched object, goes to CView::eventFilter. The header needs a protected eventFilter override.

Sending the event straight to the bar keeps the wheel behaviour the same as using the bar itself. The test should show the view and count visible vertical QScrollBars, expecting exactly one. It should check the list's policy. After a downward wheel on the viewport, bar 1801's value should be above zero. The first cell should then read the bar's value plus one, proving the rows followed the file.